On the main window, the operator keys of the main keyboard block don't calculate the way the keypad's do. On a US keyboard, "=" and Shift+8 ("*") don't act as equals and multiply. On a JIS keyboard, "-" with Shift ("="), Shift+";" ("+") and Shift+":" ("*") don't work either. A shifted digit key also still enters its digit, so Shift+1 ("!") types a 1.

Wanted: + - * / = and Enter on the main block calculate on both US and JIS layouts, and a digit key that doesn't type a digit never enters one.

Separately, the 補助 menu should show the current decimal-places setting and rounding rule when it opens. Today users have to remember them.

Today the key-down routing decides by the key code alone, through the key table. Shift and Ctrl play no part, so Shift+1 performs command 1, and the existing main-window test pins that down by expecting "112." after 1, Shift+1, 2. Any main-block key with no table command does nothing. That covers the US "=" key, which Windows codes as OemPlus (187), and JIS ":" (Oem1, 186). The table cannot fix this by itself, because one code means different characters on different layouts. OemPlus is "=" on US and ";" on JIS. Shift+OemMinus is "_" on US but "=" on JIS. Shift+8 is "*" on US but "(" on JIS.

I could add layout-specific entries to the table, but the table would then have to know the active layout and its shift states, and it would still be wrong on layouts nobody listed. Instead I'll hand the routing the character the key actually typed. When the table has no command for a main-block key, that character decides. If it is + - * / =, the key acts as the keypad's operator. If the key is a digit key and the character isn't a digit, it does nothing. A key the table does assign keeps its command whatever it types, so user customisations still win.

The edge cases need care. An unknown character (0) has to leave the table's decision alone, so "8" with Shift and no known character still enters 8. Ctrl+- must not become subtract. An unassigned keypad key must not be turned into an operator by its character. Enter keeps its own entry, and letters keep the table. In NUM-key mode, the keys that mode remaps stay the table's alone. The history window passes keys on to the same routing, so it should behave the same there. The header comment claiming Shift plays no part has to be rewritten, and the platform key event handler has to supply the typed character, which probably needs a look at how the layout is resolved when the OS gives no text.

In this test file, the old Shift+1 expectation flips: 1, Shift+1, 2 should now show "12.". I also want a test that types the way the keyboard does. It sends real key events to the window handle, holds Shift only for the characters that need it on the layout, and switches a fallback layout between US and JIS. On JIS, "=" needs Shift as well as "*" and "+". The test covers multiply, add, subtract, divide, Enter and a chained "7*6-2=". Each row rebuilds the form and checks the display. The fallback layout must be reset to US afterward so later tests aren't affected.

For the menu, I'll have the opening code rewrite the decimal and rounding items' captions from their definitions, appending "　現在: " and the current value. The decimal value is the digit when it lies in 0 to 4 and "F" otherwise. The rule is 切捨, 四捨五入 or 切上, and an out-of-range rule falls back to 切捨. Rebuilding each caption from its definition keeps repeated openings from stacking suffixes.

The menu test opens 補助 (command 204) repeatedly after cycling commands 44 and 45. Each opening waits for the menu to become visible and then reads the item texts by their tags. The presses accumulate across rows, so the rows walk F to 0, then on to 3, then past 4 back to F. The rule goes from 切捨 to 四捨五入 to 切上 and wraps back to 切捨. That pins both the wrap-around and the exact caption text.